When a run refuses the audio because its codec is not MP3, the user gets only the error box. Nothing says that the same audio would have been saved if the run had asked for all codecs. The wanted outcome is a short note, both on standard error and in the JSON "notes" list, saying that --all-codecs would write the refused audio to audio.wav. The user then knows how to recover it.

Today a refused non-MP3 audio stream leaves standard error holding only the "Error" box with kNotMp3, and the JSON report's "notes" array stays empty. The tests in this file pin both of those down, so they have to change. The run's notes will come from a helper in RunReport. For each refused track, it checks whether ChooseOutput with the all-codecs flag set would still refuse it. If the flag is off and the track would not be refused, the helper adds a note with id "all-codecs". Both the single-file main and the archive job path feed these notes into the view, so the note reaches standard error and the JSON the same way.

In this file I am only updating expectations. In the real-streams test, every non-MP3 codec in the loop now expects the error box followed by "note: the audio was refused; --all-codecs would write it to audio.wav\n". The test still expects that no audio.mp3 is written. In the JSON test, "notes" holds one object with that id and text, "outputs" stays empty, status stays 3, and the error text gains the same note line. That pins the note's exact wording, and it pins that the note sits in the same place in both channels. It also pins that giving the hint leaves the error and the exit status as they were.